The scroll box and client frame class tables each spell out the same eight events by hand: resize queries, dock-site events and mouse-wheel events. They should come from one shared list, so a fix or addition reaches both containers and the two can't drift apart.

Today Te3_ScrollBox::StaticClass and Te3_ClientFrame::StaticClass each build their TClassInfo from one brace list. Both lists repeat OnCanResize, OnConstrainedResize, OnDockDrop, OnDockOver, OnUnDock, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp in that order. The std_props header exists so tables name shared entries instead of repeating accessors, so a named run belongs there too. A brace list cannot splice in a vector, so I need a small helper. It takes the class's own initializer_list, copies it into a vector and appends the shared run. A second function returns that run. This assumes TClassInfo accepts a std::vector<TPropInfo> where it took the brace list, which still needs checking.

The catch is ordering. The shared run now comes after each class's own entries instead of sitting before OnClick. Anything that depends on property order, such as inspector listing or streaming, needs a look. A test should check that both classes still expose all eight events, each once, with the same names and accessors as before, and that every own entry survives the join.